The window port interface that the program's logic drives lives in the device layer, together with its info-field enumeration. The device layer is meant to describe what a board is and how to talk to it, not how the main window shows it. The port and its field enumeration should belong to the logic layer, and the Qt main window should implement them from there.

Today TFrmMain derives from device::WindowPort and takes a device::InfoField in setInfoText. DeviceInformation in the device layer both reads the board and writes the sector boxes and info fields through the port. That ties the device code to the window. The logic layer is being split so that the device code returns plain data, a struct of optional product, version and reported flash size. The logic side (MainLogic, discovery, the info panel, the read and write operations) then talks to the window. With that split the port belongs in logic. I move WindowPort.h under logic/ and put the interface and InfoField in namespace logic. I could leave the port in device and only move its users, but then device would still own a UI concept, which defeats the split.

For this header the edit is mechanical. The include becomes logic/WindowPort.h, the base class becomes logic::WindowPort, and the setInfoText parameter becomes logic::InfoField. Sector stays device::Sector because sector geometry is still device knowledge. The .cpp switch cases, the InMemoryWindow test double, and the UI test's using-declarations all change the same way. Other users of the old header still need a look. Tests should show that the Qt window and the in-memory window still route Product, Version and Size to the right controls, and that both sector boxes behave as before.